The hostile-filesystem test window today builds only a hostile picture library, and the main window runs with no thumbnail folder. The shared desktop thumbnail cache is therefore never exercised. A real user's cache can hold the same kinds of broken, oversized or blocking entries as their albums. The test window should run with a thumbnail cache turned on, filled with hostile thumbnails at every size for the hostile pictures. That way a bad cache entry is proven never to hang, crash or mislead the window.

Right now HostileWindow takes a temp folder for the library and writes the hostile library into it. It points the clock's pipes at that library's FIFOs and builds TfrmMain with libraryFolder, screen and services set but no thumbnailFolder. Whatever the window does with thumbnails, it never reads them from a cache folder, so the cache paths of ThumbnailStore get no hostile input at all. I want a second temp folder, cache_, passed to the window as env.thumbnailFolder.

To fill it I go through ThumbnailStore itself. That way the file names are the ones the store will look up: the cache path it derives from the picture's full path and a side. For each row of hostileThumbnails() I join root_, the album and the name, and write a hostile thumbnail of that row's kind at sides 128, 256, 512 and 1024. I write these with writeHostileThumbnail, encoding the path with QFile::encodeName. Going through the store keeps me from duplicating its URI/MD5 naming here. The folder needs QDir().mkpath first. I scope the store to that block, since the window will build its own.

Some hostile kinds are presumably named pipes. The clock has to be told about the cache's FIFOs as well as the library's, or a FIFO read could block the run. So in the constructor I add hostileFifoPaths(cache_) to the pipes. In changeEntries, which replaces the pipe set with applyHostileEntryChanges(root_), I must add the cache FIFOs again, or they would drop out after an entry change. It still needs checking that the cache rows stay valid after entries are changed or renamed. A test should pin that the window opens hostile albums with this cache present without hanging, and reports failures through the sink as before.